When a listing ends partway through a table, for example because the analysis stopped while printing, extraction quietly gives every item after the cut the last value that was read. That produces wrong results with no warning. A cut-short table should be reported as the end-of-file error, and items past the cut should get no value. A table whose last value line is also the listing's last line must still read completely, with no error.

Today `Skip` stops reading as soon as `in.AtEnd()` is true, so `line` keeps holding the last line read. `ReadStructural` reads each value line and then skips `s.stride` lines, including after the last item. The `AtEnd` guard is what keeps that trailing skip from failing on a table that ends the listing. The same guard hides a truncated table: every remaining item re-parses the same stale line. If I only remove the guard, the trailing skip breaks good listings. So I will also move the stride skip to the front of the loop and run it only when `i > 1`. That way the reader never reads past the last wanted value line. I will place it before the `s.fibres` branch so both parsing paths are covered. After that, reading past the end raises the usual end-of-file error. I still need to check any other callers of `Skip` that might rely on the old clamping.

Tests should cover three things. First, a displacement table cut after item 2 must report "62: Input past end of file", keep values 1 and 2, and leave items 3 and 4 at zero. Second, point 2 of each beam with the cut inside beam 2's lines must give beam 2 nothing, not beam 2's point-1 value. Third, a table that ends exactly at the last line must read whole with no message.